The file hasher's background thread runs at a lowered priority, so on a loaded machine its hash falls behind and can take much longer to finish than the transfer it follows. Hashing should run at normal priority, and it should finish promptly once the bytes are in.

Right now FileHasher::Run calls LowerCurrentThreadPriority before it starts reading. The reasoning behind that was that the receiving thread comes first and the hash can catch up afterwards. On POSIX the call raises the thread's nice value by 5, capped at 19, using getpriority and setpriority on the gettid thread id. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. When other processes compete for the CPU, the hasher can starve, so the wait for the final hash after the last bytes arrive gets longer. I don't want to adjust the nice step or make it configurable. The simplest answer is to stop deprioritizing altogether and let the OS scheduler share time fairly.

Once that call is gone, the helper has no callers, so I'm deleting it from both platform sources and from the header, comment included. In the POSIX file, sys/resource.h, sys/syscall.h and algorithm were only there for this helper. Before I drop them, I still need to check that nothing else in that file uses std::min. A test could check that hashing results and ordering stay unchanged. Thread priority itself is hard to assert in a meaningful way.